In the access form, typing into an hour or minute box counts as an edit whenever the typed text matches an entry and the user presses Enter or leaves the box. Only a real choice from a time box's list should mark the form as edited. Typed text should not, and it should not be completed from the entries or added to them. Selection-only drop-downs should also pick an entry from typed letters, the way a plain drop-down list does.

Right now the time combos and the age-unit combo each call setEditable(true) and setInsertPolicy(NoInsert) themselves. The default completer stays on, so typed text gets completed from the entries. The access form listens to QComboBox::activated for "editing". An editable combo box emits activated on its own when typed text matching an entry is finished with Enter or by losing focus. That makes typed text look like a choice. I'll declare makeTypedCombo in this header, which sets editable, no insert and a null completer, and use it at those call sites. I'll also declare connectListChoice, which ignores an activated signal that comes during an Enter or focus-out. A filter raises a flag at those moments and clears it on the next event-loop pass.

makeSelectionOnly gets a read-only line edit and reuses makeTypedCombo. Its typed letters should go through keyboardSearch so they choose an entry. Tests should check that a choice from the list or with the arrow keys fires the handler, and that typed text ending in Enter or a focus change does not.